The loop voice's "holds no recording" query is structural-only, so calling it from threads other than the one that owns structural changes (for example the UI) isn't allowed. It should be callable from any thread and answer from the voice's last published state.

Right now `holdsNoRecording` reads `recordedContent`, `recordEnabled` and `recorder.state()` directly. Those are live fields that the audio block mutates, so only structural code may call it. `readStatus()` already hands back a published `VoiceStatusRecord` that carries `hasRecordedContent` and `recordEnabled`. The recorder's idleness is missing from it. So I'll add a `recorderIdle` byte, set in `publishStatus` from `recorder.state() == RecorderState::Idle`, and have the query read all three from one snapshot. Because they come from one snapshot, they stay consistent with each other.

The new field defaults to 1. A status that was never published then still reads as idle, which matches a freshly made loop. The trade-off is staleness: the answer reflects the last block, or a structural change made since. I need to document that on the engine-level wrapper too. Tests should check that after recording starts and a block is published the query turns false, and that after clearing and publishing it turns true again.